Creating a new RngStream is slow. The constructor advances the package-wide next seed to the start of the following stream, and that advance uses the general double-precision matrix-vector multiply mod m. A transient simulation creates new streams for every replication, so this cost adds up across a run. Stream construction needs to be much faster, while producing exactly the same seeds and the same random number sequences as it does today.

Right now the RngStream constructor copies nextSeed into Bg, Cg and Ig. It then calls MatVecModM with A1p127 on the first three seed components mod m1, and with A2p127 on the last three mod m2, to jump nextSeed ahead. MatVecModM is the general routine, built on double arithmetic and written to stay exact. That care is what makes it slow, and this jump runs every time a stream is built. The jump matrices and the seeds hold whole numbers below 2^32, and they are nonnegative. So each product of a matrix entry with a seed component fits in 64 unsigned bits. If I reduce mod m after every multiply-add, the running sum stays below m. The next product plus that sum still fits, since m is under 2^32.

I plan a small helper, JumpModM. It is templated on the modulus so the compiler can turn `% m` into a constant reduction. It updates s in place: it collects the three results in a temporary array first, then writes them back. Writing back early would corrupt the s[j] values still being read. This holds for nonnegative matrices only, which is why I am not replacing MatVecModM in general; other callers may pass negative entries. m1 and m2 are doubles, so they must be cast to uint64_t for the template argument; I still need to confirm they are usable as constant expressions. A test should build several streams in a row and check that their seeds match those from the old MatVecModM path, including the first and the second stream.